Moving a DynamicArray today copies its whole text instead of handing it over. The archive generation moves every invoice it bills, so a whole selection's worth of invoice text gets copied. A move should transfer the text and the cached attribute starts without copying. It should leave behind an empty array that still reads and writes correctly. The attribute-start cache should also not hold more memory than each item needs.

DynamicArray declares a virtual destructor, which suppresses the implicit move constructor and move assignment. Every std::move of an item therefore falls back to the copy operations and duplicates text_ and attributeStarts_. I will keep the copies defaulted explicitly and write the two moves myself, marked noexcept. A plain defaulted move would not do. A moved-from std::string and vector are only valid-but-unspecified, and startsKnown_ would stay true, so a later Value(4) could index stale starts against an empty text. Instead I swap startsKnown_ to false with std::exchange and clear other's text_ (and, on assignment, its starts), which leaves a truly empty array. Self-assignment has to be guarded. While I am at it, AttributeStarts() will reserve exactly one slot per attribute mark plus one, so that long-lived items hold no slack.

The test should pin down several things. The moved-to array keeps the same text buffer pointer, which works here because the text is long enough to avoid small-string storage. The attribute lookups still work after a move whose starts were already cached. The moved-from array reads "" at the whole and at any attribute and has DCount 0. Writing SetValue(2, "x") into it afterward gives "^x". Move assignment over an existing array should behave the same way.